The crystal mosaic's "CRYSTAL SIZE" is a fixed count of elements. When the picture is fitted to a frame larger than 350 x 250, its planes hold more elements, so each block covers a smaller part of the picture and the effect looks finer than it does at the base frame. Block size should follow the picture's scale, with or without the control connected, so that a block covers the same share of the picture at every frame size.

Today `block_size()` takes `crystal_size_.value(0)` directly. When the control is connected and has a nonzero maximum, it scales that value from 1 to the setting plus 1 and then truncates. Nothing knows how many times larger the picture's planes are than at 350 x 250. GIFIN now publishes that factor as "SCALE.PICTURE". So I give the crystalize component a hidden "SCALE" number, not shown to the user, with a default of 1 and a range of 0 to `basic::scale_maximum`. A network binds it by id to GIFIN's setting, the same way shapes bind their "SCALE" to GIFIN's mark scale. The picture scale is the right thing to follow here, not the frame scale, because blocks measure picture elements, not marks.

I multiply the setting by `basic::scale_of(scale_)` before the control and the truncation. That way both paths grow, and a scale such as 0.1 still floors to a block of 1. The result must still fit in the uint8 return, so I need to check that 32 times the largest scale stays within 8 bits. The test should pin down several cases. At scale 2 with the default setting of 4, a row of 16 splits into two blocks of 8. Scale 1.5 gives a block of 6, and a scale that yields 0.4 gives a block of 1. With the control at its maximum of 255 and scale 2, the block is 9.